When a user types values into the step-2 input form and then leaves that step without saving, those values are gone on return. This happens when going back to step 1 or when a save is refused. Duplicating a window also shows the form without what was typed into it. Typed values should survive step changes within a window, separately for each goal and design. A duplicated window should show exactly what the original shows.

Right now goToStep may replace the view, then sets m_step and calls m_view->loadData(n). So the step-2 form is rebuilt from the stored analysis state. A value only reaches that state through a successful save. Anything typed but never stored is lost when the view changes, for example on a backward move or after a refused save. duplicate copies the analysis state and then calls goToStep on the copy, so unsaved input in the original never reaches the copy either. I'll keep a per-window map keyed by the (goal, design) pair, holding a CTypedValues capture of the view. Keying by the pair matters: switching goal or design in step 1 must not pour one design's inputs into another's form. Before any step change, while m_step is still 2, I capture the form. After loadData I restore only when the new step is 2 and an entry exists. Capturing a value that was already saved is harmless, because it equals what loadData would show.

For duplicate, I keep the current form first and copy m_typed into the copy. Then I capture the visible view and restore that onto the copy after goToStep succeeds. This covers a window that is not on step 2, where restoreTypedValues restores nothing. The header needs the map, the two helpers and the CTypedValues include. Tests should check that unsaved step-2 input survives a trip to step 1 and back, that a different design does not receive it, and that a duplicate shows the original's unsaved values.